Keyed embedding is slower than it should be. The cover is read first, and only afterwards are its blocks hashed for the keystream, on the same thread, before the mark can be applied. The hashing depends only on the bits the mark leaves untouched, so it could overlap with reading and transforming the watermark. The output must stay bit-for-bit the same.

Today `unkeyed` copies the surface's pixels and calls `key.apply`, which hashes and XORs every block in one pass. The embed command and `markCover` likewise pass a bare keystream into `embedInPlace`, so every block hash is computed serially after the cover is loaded. I want the hashing to start as soon as the cover's pixels exist. Then the watermark read, transform and quantise run alongside it, and the embedding consumes each row's hashes as they become ready. So I wrap the cover read in `HashedPicture`. It takes an optional keystream and a reader function. It creates a `BlockHashes` only when there is a key, reads the picture, and then starts the hashes on it.

`unkeyed` gains an overload that takes a `BlockHashes` and calls `applyTo`. The existing `Keystream` overload builds the hashes from the image itself, so its callers keep working. The keyless path must not start anything. `BlockHashes` must be safe to destroy before it starts or when only some rows have been consumed, with no waiting on rows that were never requested. Tests should check each row against `hashRow`, confirm that `applyTo` unkeys back to the keyless mark, and confirm that keyed in-place embedding matches the copying pipeline, to the bit.